A multi-page TIFF stack output is written straight onto its target path. A batch that fails or is stopped therefore leaves a truncated or half-written file, or a clobbered earlier file, where the user expects one. The stack should only take the target's place once the batch ends. A batch that stores no page should leave any existing file untouched. A failed page should still leave a file that readers open cleanly.

Today TiffStack opens `path_` itself at the first Put, with mode "w8" or "w", and closes it only in the destructor. A batch refused or ended before any image leaves no file. Once a page is written, though, the real path is overwritten in place. When WriteTiffPage fails, the code drops the handle with TIFFCleanup and leaves the chain as it is, and the previous page's link may already point at the broken directory. Hdf5Stack gets the same treatment, so I want both stacks to share the ReplacedFile helper. Each sink claims the file in Begin, with a fallback claim in Put if Begin was skipped. It writes to `file_.partial()` and settles in a new Finish, which closes the TIFF and hands over only if `pages_ > 0`. The destructor calls Finish so a stack that is never finished still settles.

Beyond this header, the .cc needs the page counter. After a failed page it needs EndTiffAfterWholePages on the partial file, so the chain stops at the last whole page. SequenceLoop must call Begin before the loop. Tests should pin down a few cases. Claim can fail. A zero-page batch leaves an existing `path` byte-identical. A mid-batch write error leaves a file that opens without warnings at the last whole page. Finish running twice, once explicitly and once from the destructor, must be harmless.